When a running program opens or merges a list (RUN "file", CHAIN, CHAIN MERGE), the editor treats the request as if the user made it. Keys the user happens to hold can change what the open does. A user command issued while the run's save question waits does not settle that question. The rest of the run may execute text typed after the list was read, not the list itself. The crash-restore question at start-up can also be answered by stray keys, and afterwards the keyboard does not return to the list. A run should get exactly the list it asked for, and the user's own actions should take priority over a run's pending question.

Today `RefsReceived` always passes `held_keys_for_open()` to `choose_open_action`. A request coming from a run therefore turns into a merge, an open or something else depending on what the user holds at that moment. In the Open branch it reads `kFromRun` and hands that to `AskSave`, and then runs the same `OpenList` path as a user open. After a merge it calls `send_next_msg` and replies, with no regard for whether a run is waiting. `VMachineRunDue` then runs `ListText()` as it stands when the continuation comes due, so anything typed in between becomes part of the program.

I'll read `kFromRun` once, at the top. For a run I pass an empty `TOpenKeys{}`, so the request's own message alone decides the action. A run's Open no longer goes through the user path. It goes to a separate `OpenForRun`. That function decides on one reading of the list: it either reads the file as it is on disk or asks the save question in the bar without waiting for the answer. It keeps the load in `mRunQuestion` until `RunQuestionAnswered` comes back. I considered keeping `AskSave(..., fromRun)`, but its answer comes back later as a re-sent pending message. By then the list may have changed and the run would continue from some other state. So the run path gets its own non-waiting question, built from `SaveQuestion` and `save_answer_of`.

For a merge from a run, the text after merging is the one that has to run. On success I send a continuation that carries that text (`SendRunContinuation`, read back through `run_list_text_of` in `VMachineRunDue`). On failure I end the run with `mHandOff.EndRun()`. In both cases the run path returns before the user's `send_next_msg` and reply.

A waiting run question must not linger while the user does other things. The user's own open, insert or drop withdraws it, which cancels that run. So do New, Run, Kill and a typed run line. Ignore and AskRemoveRecent are the exceptions because they leave the list untouched: a stray drop or a recent-menu removal should not kill a run. The destructor also withdraws the question, so the bar cannot call back into a view that is gone. Connecting the run window to the question bar lets the user see the question there too.

The start-up restore offer has a similar problem. The user did not ask for it, so I mark it `Boxed`, and the first keys typed after launch cannot answer it. `CheckAndLoadAutoSave` now returns whether any backup was offered, declined ones included. `StartUpOffer` can then raise the window and give focus to the text view only when a question actually took the keyboard. The function returns early when no slot can be claimed, and that counts as not asked.

Tests should cover these cases. A run's request with a modifier held keeps its own action. A user open while a run question waits cancels the run and leaves the list and file alone, while Ignore and remove-recent do not cancel it. After CHAIN MERGE, text typed before the continuation comes due is not what runs. A failed run merge ends the run and sends no reply. The restore offer does not react to plain keys, and `CheckAndLoadAutoSave` reports true when it offers and the user declines.